Two picture test files each carry their own private copy of the same helpers: one reads a file's raw bytes, the other decodes a PNG through Cairo into a TDIB. Only the doc comments differ. Any fix to the PNG decoding, such as how the colour channels are packed or what happens when a read fails, has to be made twice, and the copies can drift apart. The picture tests should share one definition of these helpers.

Right now this test file defines FileBytes and ReadPng in its anonymous namespace. FileBytes reads a whole file in binary through istreambuf_iterator. ReadPng opens a PNG with cairo_image_surface_create_from_png. If the surface status is success, it copies each pixel into a TDIB, masked with 0xFFFFFF. Otherwise it returns an empty TDIB. In both cases it destroys the surface. The crossgen picture test has a character-for-character copy of both helpers. Only its comment differs, because it also notes that red sits in bits 16..23. That duplication is the whole problem.

I'll move both helpers into a shared header, PictureFiles.h, next to these tests, and include it first in each file. An alternative would be to give each file its own thin wrapper, but that keeps two definitions around. A header-only form probably needs the functions to be inline, or static in a namespace, so that the two test translation units do not break the one-definition rule at link time. That needs checking when I write the header. The header's comment should keep the red-in-bits-16..23 note, because Reddish and Bluish depend on that layout.

Once the helpers move, this file no longer needs cairo.h, fstream or iterator, so I drop those includes. It still needs sstream for its own use. The header has to bring in cairo and TDIB itself. No behaviour changes, so the existing tests are the check: the reddish and bluish pixel assertions on the PNGs, and the byte comparisons on the SVG and PDF output, should pass unchanged. The build should still link with both test files in the same binary.